Message dialogs raised through messageDlg still carry English captions such as "Warning", "Error", "Information" and "Confirm". The rest of the interface and its messages are in Chinese. These captions should read in Chinese too, so users see one consistent language.

Today messageDlg builds a MessageRequest and picks the caption and icon from the DialogKind. For Warning, Error, Information and Confirmation the captions are hard-coded English literals. Everything around them is Chinese: the list-selection prompts, the error texts that guarded shows, the grid names. So a Chinese message ends up under an English title bar. The fix is to put Chinese into those four literals: 警告, 错误, 信息 and 确认. The icons stay as they are, and the Custom branch is left untouched.

I could route the captions through a translation layer, the way standardCaption seems to do for buttons. But these are fixed strings in one switch, and the app already writes Chinese directly with QStringLiteral elsewhere, so editing them in place is enough. The framework test that checks the caption of an Error-kind request has to expect "错误" now. A test should pin that exact text down, with the icon still MessageIcon::Error.